On a narrow page, a header line too long for the page width loses the list code, date and page number that belong at its right. The header text should be cut short instead, so the page number stays visible, one blank after the text.

Right now print_header builds the first header line with H_PADM(lines[0], parts, width), where parts is the list code, date and page number. When the text plus a blank plus parts does not fit in width, H_PADM probably gives priority to the text, so the right-hand parts get cut or lost. I don't want to change H_PADM, because other callers may depend on how it behaves. A small helper used only for the first line is the better fit.

When parts is empty, or everything fits, the line still goes through H_PADM as before. When it does not fit, I cut the text to width minus parts.size() minus one and join it to parts with a single blank. If parts alone is at least as wide as width, I keep only the rightmost width characters of parts, so the page number stays. The other header lines keep using H_PADR. A test should cover three cases: a short header that fits, a long header that gets cut, and a width too small for parts, so the tail of parts is what remains.